From Python, the veltrano module can only build an angular distribution from a thin-foil form result. Users want the Molière–Bethe scattering model available in Python, and `veltrano.distribution` should accept its result too, with the same optional detector, so both models produce the same kind of table.

The module registers `Distribution` as a Mapping. It then defines a single `distribution(result, detector=None)` overload, which takes a `PythonResult`. That overload turns the optional detector string into a `Detector` through `DetectorOf` and builds a `PythonDistribution` from `SourceOf(result)`. No Python entry point exists for the Molière–Bethe model, so its χc and B cannot reach that table. I plan to register the scattering bindings with `AddScattering(module)` from a new scattering_binding header. That call has to come before the new overload is defined, because pybind11 needs the `PythonScattering` type registered first for the signature to render.

I prefer a second overload of the same `distribution` name over a separate function, so Python users keep one call. It parses the detector the same way and feeds `SourceOfScattering(result)`, which still needs to be provided alongside `PythonScattering`. The keyword names must match the existing overload. pybind11 tries overloads in order, so the `PythonResult` version stays first. Tests should check that both result types dispatch correctly, that the detector keyword works for the scattering version, and that passing neither type raises a TypeError.